Chat message packets from the server are dropped today, as if their type were unknown. These are new messages, edits, deletions, history pages, pinned lists and invite previews. Channels never fill, live messages never appear, and invite links show nothing. These packets should reach the chat's message stores so conversations work.

The dispatch table in handlers() maps packet type names to handlers. It covers invites, files and uploads. A comment says message, attachment upload, voice, call, stream, update and GIF packets stay dropped until their features exist. The message stores now exist, with history merging, the invite cache and pinned lists, so the message packets can be routed. I'm registering "msg", "msg_update", "msg_del", "history", "pins" and "invite_info" against one handleMessageEvent. I'm not adding six separate entries for six functions, because the message code probably dispatches by type internally. One entry point keeps this table thin. I'll also drop "Message" from the comment so it stays accurate.

The declaration goes in the handlers header with a comment listing the six types. handleMessageEvent itself still needs to be written in the message feature. A test should feed each of the six types through the table and check that each reaches handleMessageEvent. It should also check that a type still unregistered is dropped as before.